A small or truncated picture file can claim huge dimensions. Today the loader refuses it only when it claims more than 2^25 pixels and has under one byte per 2048 pixels. Anything smaller still has its full frame allocated, even when the data could never fill it. I want each format that can measure its data to refuse, with "image too large for its data: W x H", a picture whose claimed size is beyond what its bytes could possibly fill. Modest truncated files should still load and show the rows they have.

The shared size check today has a single rule, too_large_for_data. At or below kSizeCheckFloor (2^25 pixels) it always passes. Above that it passes when pixels divided by kSizeCheckPixelsPerByte (2048) is at most bin_size, so a few bytes can claim tens of millions of pixels and still be allocated. That rule stays as it is for formats whose data is not measured, but formats that know where their pixel data starts and how far a byte can expand can be much tighter. So I am splitting the error-screen message into a refuse_size helper. I am also adding exceeds_data, which refuses only when the pixel count is above a lower floor, kDataCheckFloor (2^20 pixels, 16 MB of image store), and also above a caller-supplied "fillable" count. The floor keeps truncated files of ordinary size loadable.

Callers need two shapes of bound. For uncompressed data, exceeds_raw_data turns bytes and bits per pixel into a pixel count. It guards bytes*8 against overflow by saturating, and it treats zero bits as one so nothing divides by zero. For compressed data the caller passes its own worst-case expansion: run-length BMP at 128 pixels a byte, PNG at 1032×8, and LZW at kLzwPixelsPerByte (2731, from a 12-bit code standing for at most 4096 pixels). I am adding bytes_from so each caller can measure from its data offset; it returns 0 when the offset is at or past the end rather than wrapping.

The callers change with it: BMP, the icon bitmap and PNG paths, PBM/PPM/PAM, and the GIF decoder, which also gains a refused status. Tests should pin down several cases. A frame of exactly the fillable count is accepted. One pixel more, above the floor, is refused with the message. A truncated file at or below 2^20 pixels still loads, and an offset past the file's end yields zero bytes.